PatternWidth sometimes gives the wrong width right after MakeModules has run. When the two calls differ only a little (another bar type in the same family, a one-digit change in the value, another module size, ratio or checksum), or when the last MakeModules call threw, or when one string was passed as both text and pattern, PatternWidth can report the width of that earlier encoding. PatternWidth should always give the width of its own arguments, the same as MakeSymbol(...).Width, and should throw for a value it cannot encode. Wrong widths break layout code that sizes symbols before drawing them.

The existing test already checks that PatternWidth and MakeSymbol(...).Width agree when PatternWidth is called on its own. The failures happen when MakeModules runs just before it. My best guess is that PatternWidth has a fast path that reuses the result of the last MakeModules call instead of encoding again, and that its test for "same request" is too loose. It may compare only some of the inputs. It may keep a stale result when MakeModules throws. It may read back the caller's pattern string, and that string is overwritten with the text when the caller passes the same string for both. I need to check the implementation to see which of these applies, and it could be more than one.

I want to keep the fast path but make it strict, rather than remove it, because the reuse is probably there to save a second encoding in the common make-then-measure case. Reuse should happen only when all five inputs match exactly: bar type, value, module, ratio and checksum. MakeModules takes ratio by reference and may change it, so the stored key must be the ratio the caller asked for, not the adjusted one. The reused data should be a private copy made after MakeModules succeeds, so that aliasing text and pattern cannot corrupt it. Any earlier entry should be cleared before encoding starts, so that a call that throws leaves nothing behind to reuse. If the reuse turns out to live in a file other than the one I expect, it needs the same treatment there.

There are two edge cases. Bar types in the same family, such as EAN128B and EAN128C, can share a lot of their encoding, so type has to be part of the key. Checksum changes the pattern without changing the value, so it has to be part of the key as well. For a refused value, PatternWidth must throw exactly as MakeModules does and must not return an older width.

The tests should cover this. One test holds a fixed MakeModules call and then asks PatternWidth for six requests: the identical one, and five others that each change exactly one input. Each answer must equal MakeSymbol's width. A second test covers a MakeModules call that throws for EAN13 with letters, where PatternWidth must then also throw, and the aliased text-and-pattern case, where PatternWidth must still match MakeSymbol. The tests need <vector> for the list of requests.